The "На плоскости" window draws its picture once, from the course it was opened with. When the report's view changes, only the caption is refreshed. The coming practice mode shows the path step by step, so the plane window needs to redraw its picture, not just its caption, whenever the view changes.

Today openPlaneView builds a PlanePicture whose drawing is a PlaneDrawing made from the course at creation. After that, setPlaneCaption only finds the label named "planeCaption" and rewrites its text. The report calls setPlaneCaption when fractions toggle. For practice, the report will hand over a view whose course is the path so far, and the picture has to follow it, which the caption-only routine cannot do. I'm giving PlanePicture a show(const Course &) that rebuilds drawing and calls update(). I'm also renaming setPlaneCaption to updatePlaneView so that it reaches the picture through findChild by its object name "planePicture" and static_casts it. openPlaneView calls the same routine, so the first paint and every later change go through one path.

That cast depends on the picture actually having that object name, which I still need to check. The header comment and declaration change too, and the report side's call becomes a single updatePlane helper. A test should pin down that the caption and the picture follow fractions and the practice path.